The automation record types, ModuleConfig and its sibling DriverSettings, cannot be used from the command-line DeviceNet tool on their own. Several of ModuleConfig's members (FromBytes and the packet-rate getters and setters) are only declared in the header. So the tool keeps its own hand-built module and settings records, which repeat the same byte layout. I want the tool to build its open-module and init records from these shared types by including the headers alone, so each layout is defined in one place and cannot drift.

Today ModuleConfig stores a fixed byte array. The enable flags sit at offsets 0 and 1, and the two packet rates are little-endian 16-bit values at offsets 2–3 and 4–5. The flag accessors are already inline. FromBytes, ExplicitPacketRate, PollPacketRate, SetExplicitPacketRate and SetPollPacketRate are only declared, so any user needs their definitions from a separate source. That is why the tool's Session still builds a ModuleRecord and a SettingsRecord of its own. One option is to leave those copies alone, but then the tool duplicates the driver's wire layout. The other is to link the driver's source into the tool. I prefer to make the accessors header-only. FromBytes becomes a memcpy of kSize bytes into a default config. The rate accessors go through devicenet::GetLe16 and PutLe16 from ByteOrder.h rather than hand-written shifts, so the byte order matches the layout comment and the rest of the devicenet code. DriverSettings gets the same treatment. If out-of-line definitions of these members exist anywhere, they probably have to go, or they will clash with the inline ones; that still needs a look.

The tool side then sets the explicit flag to 1, sets the poll flag from withPoll, and passes Data() to OpenModule. The rates stay at zero from the value-initialised array, as the old record was given 0, 0. FromBytes still trusts the caller to supply kSize readable bytes.

A test should pin down the layout. Setting the explicit rate to 0x1234 should put 0x34 at offset 2 and 0x12 at offset 3, and the poll rate should land likewise at offsets 4 and 5. The getters should read those values back. FromBytes should copy a record byte for byte, and the rate-bytes pointers should point at offsets 2 and 4.